Copying cells in the sheet view only fills the program's internal clipboard, so other applications receive nothing. Pasting only ever uses that internal copy, so text copied from an editor or another spreadsheet cannot come in. Copy and paste should work with the system clipboard in both directions.

Right now EditCopy and EditCut in the view only call the book, which fills a static clip shared across the process. EditPaste and EditPasteSpecial read only that clip, and CanEditPaste asks only the book. To fix this I have to put tab-separated values and an HTML table of the displayed texts on the QClipboard, using the book's ClipValues plus a new ClipHtml. For a cut I build the mime data before the cells are cleared, and I publish it only if the cut succeeds. For paste I need to decide which source is current. Comparing clipboard text with our values would be fragile, so I give every copy a serial and put a private mime format on the clipboard marked with the pid and that serial. If the text on the clipboard lacks a mark matching the latest serial, it came from outside. In that case it goes in as constants, and only after the target has been checked for locked cells.

The header needs a QMimeData forward declaration plus SelectionMime and a static PublishCopy that takes ownership, and I should update the clipboard comment. Some edge cases: psFormats on outside text should do nothing; a formula such as "=A1" from outside stays text; the target's formatting is kept; CanEditPaste becomes true whenever there is text. Tests should cover the text and HTML output under French formats, with right alignment for numbers and HTML escaping. They should also check that our own paste keeps formulas, that foreign values get parsed, and that pasting onto a locked cell reports an error and pastes nothing.